Screen reader users get a poor picture of the simulated terminal. When the highlight moves on a menu, or Enter takes a form to its next input line, nothing is announced, because no text changes. ALPHA looks like a plain button, so users cannot tell whether letter entry is on. Focus is reported on both the designer's window and the display, so a reader does not know where typing goes, and the window is shown as a filler rather than a frame. Menu moves and form moves should be heard, ALPHA should work as a toggle, and only the display should report focus.

Today the face only tells assistive tools that text changed. It queues an update and compares the display text with what it last announced. If the text is the same, it sends nothing. On a menu, moving the highlight keeps every character in place, and so does Enter in a form moving to the next input line. A screen reader therefore hears nothing for the two moves a user makes most. The caret position is also empty outside form entry: cursorPosition returns 0 unless the simulator is in FormEntry, so on a menu there is no caret that could point at the chosen line.

I want the caret and the selection to carry that attention. In a form the caret stays the input cursor. On a menu it goes to the start of the highlighted line, and the highlighted line becomes the selection. Each update then compares the selection and the caret with what it last announced, and sends TextSelectionChanged or TextCaretMoved only when they differ. This does the job without inventing fake text updates, which would make a reader repeat the whole line and muddle the diff-based TextUpdated events. The menu line start reuses the newline-walking code that already finds the form cursor row. I pull that into a small lambda clamped at 0, so a missing line never gives a negative offset.

ALPHA should be checkable, and checked while the screen's alphaMode is on. Letter entry can change without a key press, so I track the last announced alpha state in the same update and send a StateChanged event on the ALPHA key child whenever it flips. The display's own text already ends with an ALPHA indicator line when letter entry is on, so the existing TextUpdated path covers that. For focus, the main window proxies its focus to the picture, and QAccessibleWidget reports it as focused too. I add a window interface with the Window role that clears the focused flag, so that only the display says it has focus. The factory has to learn the main window's class name, and its widget-type guard moves to the top so both branches share it.

Testing is the hard part: the offscreen platform has no accessibility bridge, so QAccessible::isActive() is false and nothing would be queued. I give the face an optional listener that every announcement passes through, and let ScheduleAccessibleUpdate run when either the bridge is active or a listener is set. A single Announce helper calls the listener and then QAccessible::updateAccessibility. The text change moves into its own function that uses the same helper.

There are edge cases to keep right. The clock's ticking line would make spurious text changes, so the tests stop ticks. When no selection exists, start and end are both 0, which compares cleanly. The selection event also carries the caret position.

The tests should pin down the following. One Down on the main menu gives exactly one selection event, whose range is the highlighted line's text, plus one caret event at the start of that range, and no TextUpdated. Enter in a form moves the caret to line 1, where "B:" sits. ALPHA is a checkable button that toggles checked, adds and removes the "ALPHA" tail on the display, and sends one StateChanged event per toggle, while the other keys are not checkable. Walking the tree from the Window-role frame, skipping the popup menu, finds only "Display" focused.